Whether a career auto-saves, and to which file, is stored on the Career itself, mixed in with its game state. It should be kept separately and handed to the main screen when a career starts. Then callers that don't save, such as tests, can build a main screen from just the platform and the career.

Today the MainScreen constructor requires a SaveTarget, and every test builds one as SaveTarget{} only to satisfy it. The auto-save flag and file name live on Career, so careerFromSave needs the file name. The new constructor takes the career, then an auto-save setting, a save target and a history reading, all of them defaulted. With those defaults, a plain MainScreen(platform, career) gives a career that does not save, which is what these tests want.

In this test file I only have to remove the SaveTarget{} argument from the fixture member and from the end-of-career loop. The other main-screen tests and the screen walker need the same edit. The behaviour the tests check, the exits and careerEnded signals and the play-again answer, should stay as it is. Only the construction changes, so the existing assertions still hold.